When pages above the visible content are taken out and they measured shorter than before, so that the view has to move back by their height, a glide or animated scroll that is still running can be pushed past the top (the leading end). It then springs back, which looks like a jump. Content that was in view may be gone entirely. What is wanted is for the view to stop at the leading end and never overshoot it. A pull the user is actively dragging should still follow the content exactly.

Today moveWithContent shifts everything by the delta with no limit. That covers the current offset through applyOffset, m_animationFrom, the animation target, and m_dragStartOffset. Only the spring-back target is clamped to minimumContentOffset first, and only when m_animationClamps is set. A negative delta taken while gliding toward the top therefore puts the offset below minimumContentOffset. The animation then passes the top and springs back. With two pages taken out, nothing of what was in view survives to hold in place. I want one rule to apply to the offset, the animation's start, and its target: each moves by the delta, but not past the lower of its old value and the minimum, checked per axis. A value that was already past the leading end can still move, but no further than where it was. I skip the rule while m_dragging, because a finger pull past the top is meant to move with the content and spring back on release. m_dragStartOffset keeps the plain delta.

The test covers glides toward the top with one and two pages taken out. Right after the move, the offset should sit at 0 rather than at before + moved whenever that sum goes negative. Throughout the settle, the lowest offset seen must never drop below 0. The existing pull and glide-down rows should still behave as before.